Flattened output always carries a Helvetica font object and a translucent graphics-state object, even when no fallback picture draws text or a Highlight mark. These are wasted objects in every file. Only write these resources when some fallback picture actually uses them.

Right now number_new_objects always hands out numbers for plan.font_obj and plan.gs_obj after the content streams and XObjects. write_fixed_objects then unconditionally emits the Helvetica font dictionary and the ExtGState with /ca 0.4 /CA 0.4. The page resources probably name them too. So a document whose items are all drawn from appearance-stream XObjects, or a hidden one that draws nothing, still ends up with two dead objects. I'll have the planner ask the plan which fallback resources the items not placed by an XObject need, and number only those, leaving the field at 0 otherwise.

That makes 0 mean "absent", so write_fixed_objects must skip each object whose number is not above 0. This matches how it already treats w.q_obj. I'd rather reuse that convention than add separate flags. The resource-dictionary writing for pages probably needs the same per-page check, which still needs a look. Tests should pin the smaller /Size (for example 15 dropping to 13 for the hidden-annotation case) and page resources without /FlF or /GSa.